Quitting the application while a picture request is still decoding in the background can let that work touch the shared picture cache after the cache is gone. Shutdown should wait for requests under way and keep the cache alive until they finish.

Today `requests()` heap-allocates its `Requests` once and never deletes it, so its `QThreadPool` is never destroyed or joined. At exit, static destruction can take the shared `PictureCache` apart while a pool thread is still running a request that decodes into that cache. The leak was probably meant to dodge teardown order, but it only hides the race. I want the pool joined at exit, and joined before the cache goes.

I'll make `Requests` a function-local static and move the thread-count setup into its constructor. The `QThreadPool` destructor then waits for running work. Since statics are destroyed in reverse order of construction, calling `PictureCache::shared()` first, just ahead of the static, means the cache is built earlier and taken apart later. Leaking the cache as well would be the other way out, but then stray threads would still run during exit.

A test should show that exiting with a request still under way finishes cleanly. The other comment I'm updating, on `holdDecoded`, concerns conversions on a different pool, and it probably still needs a separate look.